The poll tests exercise the ICMP library engine only with the client namespace's group range widened so that it can open ping sockets. The other path, where that group range forbids ping sockets and the library has to use raw ones, is never run. A regression there would only show up on machines configured that way. I want the host-goes-silent-and-returns test and the Stop Check abort test to also run the library engine with ping sockets denied. Each of those test cases must still pass and report the same statuses and down text.

Today each `Engine` value carries a kind, a name, the config text, the label, the silent status and the down text. `TwoHostNetwork` sets `net.ipv4.ping_group_range` to "0 2147483647" in the client namespace whenever `engine.kind == ICMP_LIBRARY`. So the library engine only ever runs where every group may open a ping socket. The fallback to raw sockets, which the library probably takes when ping sockets are refused, has no coverage at all.

The smallest way to reach that path is a per-engine flag that picks the sysctl value. I'll add a trailing `pingSockets` bool to `Engine`. It defaults to false by aggregate initialisation, so RAW and TCP need no edits, and LIBRARY sets it to true. A new `LIBRARY_RAW` value copies LIBRARY's kind, config, label, status 11010 and "Timed out". It differs in its name, "library_raw", and in leaving the flag false. For that engine `TwoHostNetwork` writes "1 0" instead. A range whose low end exceeds its high end admits no group, which is the kernel's usual way of disabling ping sockets. I write it explicitly rather than skip the sysctl, because I don't want to depend on whatever default a fresh namespace has.

The name must be unique and valid as a parameter name, since `EngineName` probably builds test names from it. The saved picture is named "poll_" + name + ".png", so the new engine writes its own file and doesn't overwrite the library one. The comment in `TwoHostNetwork` should say that the library engine falls back to raw sockets when ping sockets are denied.

Both `PollEngineTest` and `PollAbortTest` get `LIBRARY_RAW` added to their value lists. The expectations stay those of the library engine: status 11010, down line "Timed out", and in the abort test the awaited host counted once while the later hosts have `missed` at 0. If either test differs under raw sockets, that is the bug these cases are meant to catch. The test after the abort test, with the silent server first, probably has its own instantiation, and I still need to check whether it should get the new engine too.